A currency code typed short on a record (for example "78" instead of "078") is not found in MOEDA. The record then loses the currency's name and symbol. A lookup should find the currency whether the stored code is padded with zeros or was kept unpadded by an older save.

In leMoeda, the record's currency code is trimmed and compared with `ID_MOEDA = :id` as plain text. The registers keep codes padded with zeros, so "78" never matches "078". A row saved unpadded by an older version also misses when the register holds the padded form. The fix is not to hand-pad the code in this function. The project has shared helpers for table codes in base/funcoes/CodigosTabela.h. I use sqlCodigoTabela to wrap the column in the WHERE clause and codigoTabela to normalise the bound value, both keyed by the column name "ID_MOEDA". That way both sides are compared in the same normalised form. This matches the existing rule for table codes instead of adding a second rule here.

An empty code still returns nothing before any query runs. The same lookup in the duplication code's source reader needs the identical treatment. A test should store a record with ID_MOEDA '78' next to a MOEDA row '078' and check that the currency's description and symbol come back.